The online update road is unreliable when anything unexpected is on disk or goes wrong mid-run. It saves the downloaded archive in the program's own folder under the URL's file name, so it deletes or overwrites a user's file of that name. It uses a package that 7-Zip reported as damaged. It can pick up a package left behind by an interrupted run. It follows links planted under the names it uses. When the window closes during unpacking, the archiver keeps running. The road should use only what this run produced and leave nothing else behind.

Today the road downloads the archive straight into the program's folder under the name taken from the URL, such as db.zip. It runs 7-Zip to unpack it into the TmpTmp work folder, searches that folder for a package, and writes pages from the first one it finds. When no usable package turns up, the archive is kept right beside the program. The existing test pins exactly that: db.zip alone among the app folder's entries, holding the served bytes. So a user's own db.zip in that folder is at risk. It is cleared before the download, can be removed by a failed download, and is overwritten by a successful one.

I am moving the archive into a folder that belongs to the tool, TmpArchive. It is the only place the road creates, clears or keeps an archive. I considered giving the archive a unique name in the program's folder, but that still clutters the folder the user owns and makes a kept archive hard to find. With a dedicated folder, the kept archive has a fixed home: TmpArchive/db.zip. A successful run or a 404 leaves the program's folder exactly as it was.

A damaged member is the subtle case. 7-Zip reports "CRC Failed" with exit code 2, yet it leaves the damaged file in the work folder. If a byte early in the first segment is flipped, the package's own checks do not notice, so the package checks cannot be the safeguard. The archiver's exit code has to count. A non-zero exit means nothing from that unpack reaches the detector, and the archive is kept as it is for an archive with no package. To test this, I let Pack pass options such as -mx0, so the package is stored unchanged and its bytes can be found and altered inside the archive.

A package left in TmpTmp by an interrupted run is the same kind of risk. I considered picking the newest file or matching by name, but neither is reliable. Clearing the work folder before unpacking is simpler and leaves nothing to judge. Clearing and removal must also treat links as links. If TmpTmp or TmpArchive is a directory link, or TmpArchive/db.zip is a file link (whether dangling or pointing at a real file), the link itself is removed or replaced and never followed. Nothing outside the program's folder may be created, changed or removed. DeleteFolder gets matching work so that it removes trees of any depth without following links.

Abort is the other gap. The road waits on the archiver, so closing the window mid-unpack leaves 7-Zip running. RunHidden is taking a cancel token: a cancel kills and reaps the process and returns 128 plus SIGKILL, and a token cancelled before the start runs nothing. The road's Abort should cancel that token. The worker then removes the archive and the work folder without showing a message.

The tests should cover each of these cases. Archives with no package now keep the archive under TmpArchive. A stored, damaged package gives "Can not Find Update File!" and writes no pages. A stale package is never in memory, the fresh one is in memory only when its archive carries it, and TmpTmp is gone afterwards. A user's db.zip survives both a 404 and a success. For each of the four planted links, the run succeeds, the program's folder is empty, and the outside folder still holds only an unchanged keep.txt. For abort, I use a fake 7z script that writes a partial file, records its pid, and then sleeps. After Abort, the worker must end well within its 60-second wait, no message is shown, no pages are written, the folder is empty, and kill(pid, 0) fails with ESRCH.